A project file that names the same key twice in one object, such as two "mesh" entries or two "cols" inside "mesh", is accepted today. One of the values is used without any warning, so a run can quietly follow a setting the user did not mean. Such a file should be refused with an error that names the repeated key by its full path. Separately, when a project is not valid JSON, the error quotes the token it stopped on in full. That token can be very long and hold raw bytes, and it should be cut down to a short, readable excerpt.

Right now the project text goes through nlohmann's parse. When that fails, FailSyntax turns the parse_error into a place ("line 4, column 2") and the text after it. When it succeeds, ParseProject checks that the document is an object and runs RefuseUnknownKeys over the top level and the sections. By the time I hold the json value, a repeated key has already collapsed into one entry, and nothing in the DOM shows that it was ever there twice. So the check cannot be made on the document. It has to be made while the text is read.

I'll make a second pass over the text with a SAX handler derived from nlohmann::json_sax, run only once the ordinary parse has succeeded. A parser callback could also see keys, but it would need the same stack of open containers to build a path, and the SAX interface makes that stack explicit. The handler pushes a Container for each object or array. An object keeps a std::set of the keys it has seen plus its current key. An array keeps the index of its current element. Every scalar, and every container as it closes, moves the enclosing array's index forward. When key() finds a key already in the set, it records the path and returns false, which stops the parse at the first repeat. The path joins object keys with dots and array positions through the existing KeyText and Indexed helpers, so it reads like the other field paths in messages: "mesh.cols", "field.src", or an indexed path inside an array. RefuseDuplicateKeys then calls Fail with that path and "appears twice in one object; each key may appear once".

The extra pass costs a second read of text that has already been parsed. Project files are already capped at 64 MiB when they are read, so I accept that cost rather than writing my own parser. The text is known to be valid JSON, so parse_error in the handler just returns false. I pass strict as false because trailing input has already been judged by the first parse. I call RefuseDuplicateKeys before the top-level object check, so the repeat is reported even when the document has other faults.

Edge cases: the same key in two different objects is allowed, because each object has its own set. A repeat at the top level yields just the key name. A repeat inside an object nested in an array needs the array index to be right, and that depends on closing containers counting as elements of their parent. Close does that by popping and then calling Value.

For the syntax message, nlohmann writes "last read: '…'" followed by "; expected …" or the end of the message. ShortenLastRead finds the token between the opening and "'; expected ", falling back to the last quote. It passes the token through Excerpt and leaves the rest of the message unchanged. If anything does not line up, it returns the message as it was, so FailSyntax's search for " at line " and ": " still works. I include <set> and media/input_files.h. Probably Excerpt comes from that header, but I still need to check that.

Tests should cover: a duplicate at the top level; one inside "mesh" reported as "mesh.<key>"; one inside an object within an array, with the right index; the same key in sibling objects accepted; the first of several duplicates reported. For syntax errors, an unterminated long string or a long run of binary bytes should give a short escaped excerpt after "last read: '" while keeping the line and column place.